The app reports its version inconsistently. Store, sync, update-check and account requests each read the application version separately and fall back differently ("1.0", "0", a build macro, or nothing). The version should come from one place, so every service sees the same value.

Today CustomerAccount builds m_version from QCoreApplication::applicationVersion() and falls back to "1.0" when it is empty. RCHTTPClient sends "0" in X-Version in that case. The sync delegate falls back to QS_VERSION_STRING. StoreCredentials, MyOffersManager and BookStoreWindowController pass along whatever applicationVersion() returns, which may be empty. The root cause is that main never calls setApplicationVersion, so every caller makes up its own default. I want a single platform AppVersion helper with version() and buildNumber(). I will have main set the application version from it, and route CustomerAccount and the other callers through it. QuillsteadAppController::appVersion will delegate to buildNumber() in place of its own QS_BUILD_NUMBER check.

Keeping the per-site ternaries and just fixing main would leave the duplicated fallbacks around to drift. One helper keeps the compile-time macros in one place. StoreCredentials should still prefer an explicit non-empty version argument. A test should pin down that the helper never returns an empty string. It should also check that applicationVersion() matches the helper after startup.